The ensemble command accepts any `--out` value. If it points at the project file itself, the project is overwritten. If it is a directory-like path with a trailing slash, there is no real file to write. Both mistakes should be refused up front as usage errors, before any member runs.

Today CommandEnsemble takes `--out` and only makes it absolute with `fs::absolute`. Nothing checks whether that path is the project being run. Nothing checks whether it names a file at all, so a path ending in "/" gets through. Normalizing the results path lexically makes the trailing slash show up as an empty filename, which can be rejected with "--out names a file". Checking `fs::equivalent` against the project catches the overwrite case even when the two paths are spelled differently. I use the error_code overload so that a results file that does not exist yet simply fails the comparison instead of throwing. The filename check has to run before the `--gather` branch so it covers both modes. The project check can only come once the project path is known.

In the refusal test, I add two cases to the table. One passes the project as `--out` and expects exit 2 with "would write over the project". The other passes `PathOf("folder") + "/"` and expects exit 2 with "--out names a file". Exit 2 matches the other usage errors. Both cases should fail before any member is started.